Tidy the VirtualDesk setup, where the eight status labels each get their design-time caption ("H8 Power OFF", "Speed 38400", "Data 8" and the rest) through one setCaption call apiece. The run of near-identical statements is hard to scan and easy to get out of step. The captions, the labels they land on and every other part of the initial state must stay exactly as they are now.

Right now the constructor sets hexFileN and bootFileN text, then calls setCaption once per label: h8stat, lbComSpeed, lbComData, lbComParity, lbComStop, lbComRTS, lbComDTR and lbComCTS. After that cbWrite gets its own treatment, which clears its captions and colors lists. I plan to fold the eight label calls into a local array of label-pointer and caption pairs, typed as RecordingLabel* with const char*, and loop over it using structured bindings. That means adding the utility header for std::pair. cbWrite stays out of the table because it needs more than a caption. I also leave the two setText calls alone, since they go through a different setter.

Each entry has to match the old string exactly. "Parity NON" is one to check, because any later change to these labels has to come through Form_Load. I still need to confirm that every one of these members is a RecordingLabel, or the array won't compile. The desktop test should continue to check that the shell's captions reach the labels after startup, and lbComCTS reading "CTS OFF" is one of those checks.